Converting geocentric coordinates back to latitude, longitude and height on an ellipsoid fails or gives wrong answers in two places. Points far from the Earth, such as heights of 1e9 m or more, report no convergence even though the answer is exact. Some points deep inside the Earth come back with latitudes like 270 or 720 degrees, or beyond ±90, and are still reported as valid. Non-finite inputs in either direction also run the whole computation before failing. Far points should convert back. Deep points should give an in-range latitude or report failure. Non-finite input should be refused at once.

GeocentricToLatLong runs a short Newton iteration of up to kMaxSteps steps on height and latitude. It stops only when both steps fall below kConvergence, an absolute 2^-23. The forward LatLongToGeocentric takes any angles and height, and neither direction checks for NaN or infinity. Non-finite input reaches the iteration, which fails after doing the work and still writes out a height. I want to reject it at the start. I check finiteness with AllFinite on the decimal degrees and height, and on x, y, z. This also fits the other entry points, such as the datum shifts and GxGeoCoord, which get the same guard.

The far-point failure comes from the absolute test on dh. Once |h| is in the hundreds of millions of metres, one unit in the last place of h is larger than 2^-23 m. The height step can never get that small, so a point computed exactly from a known latitude and height is reported as not converged. I scale the height limit with the height. I take the larger of kConvergence and |h| times 2^-49, which is a few ulps. The two are equal at 2^26 m, so nearer points keep the old test unchanged. The latitude step stays absolute, because latitude is bounded and its resolution does not degrade with distance.

The deep-point case has a different cause. The iteration sees phi only through its sine and sqrt(1 - sine^2). Near the centre it can drift whole turns past a pole and still satisfy the equations. A phi of 270.05 degrees has the same sine and the same positive cosine as -89.95, so it is the same point. I wrap the degrees through GxGeoAngle, which normalises into one turn. I only trust that for large values if its normalisation is exact modulo 360, and the GxGeoAngle tests are being tightened to pin that down. If the wrapped latitude is still outside ±90, such as 90.64, the cosine the iteration used was wrong in sign. Those steps were not Newton steps, so I report false. The check is written as !(fabs(lat) <= 90) so that a NaN latitude also lands there. It stays NaN after wrapping and fails the range test, which leaves converged false.

I prefer this to clamping, or to forcing phi into range during the iteration. Clamping would return a wrong point and call it valid. Restricting phi inside the loop would change the well-behaved cases. Wrapping once after the loop leaves every in-range result exactly as before.

Tests should round-trip heights of 1e9, 1e10, 1e13 and 1e100 over latitudes every half degree. They should expect convergence, latitude within 1e-12 and height within a relative 1e-15. The found deep points should come back with wrapped, in-range latitudes that reproduce the input, and the 90.64 case should be rejected. The old test that expected the height to be written for NaN and infinity input no longer holds, because those inputs now return before the iteration. It should keep only the near-centre case that still gives up.